A cartridge definition's `[General] Type=` value is meant to be the name of a file in the Cartridge folder. Today any non-blank value is accepted. A value such as `../../x`, `..\Settings\x`, `Sub/K4`, `/etc/x` or `C:x` makes the program read offsets and sample volumes from a file outside that folder and write them into the settings. Such a definition should be rejected when types load, with a clear line naming the file. A type that names a path, however it reached the catalogue, must never open a file outside the folder.

The loader takes the `Type` value from a definition file. If that value is not blank after trimming, it becomes `m_strTypeName`. Later, `DefinitionFile` builds the file path with `platform::JoinPath(folder, typeName + ".ini")` and looks the file up ignoring case. The name is never checked for separators, `..`, a root or a drive. So `../../x` resolves to `x.ini` two levels up. A barcode that matches that type would make `ImposeCartridgeTypeOffsets` copy that file's `UpperChannelOffset` and `SampleAspirateVolume` into the `[Cartridge]` settings. `GetCartridgeTypeOffsetIntValues` would hand them back in the same way.

I want a single predicate that answers one question: does this type name a file directly in the Cartridge folder? I rule out both `/` and `\` whatever the platform, because definition files come with Windows line endings and can carry either kind of separator. I then pass `typeName + ".ini"` through `platform::JoinPathInside(".", ...)` and require a non-empty result. That should also catch `..`, an absolute root, and a drive form like `C:x`, which has no separator at all. I could instead build the full path, canonicalise it and compare prefixes against the folder. That depends on the target existing and on how links resolve, and it hides the actual problem. A cartridge type is simply meant to be a plain name, so rejecting the name itself is both simpler and stricter.

I apply the check in two places. In `LoadCartridgeTypeFile` it sits beside the blank check and adds the error `[General] Type="…" names a path; a cartridge type must be a plain name.` It goes through the same per-line error reporting, so the existing table test can list the bad forms next to the missing-Type case. `LoadCartridgeTypes` should then fail, name the offending file after `CartridgeFile:`, and still load the good definitions. In `DefinitionFile` the check runs after the folder has been resolved and before any path is built. It fails with `Cartridge type "…" names a path; its definition file must lie in: <folder>`. This second guard matters because `g_CartridgeTypes` can hold entries that never passed through the loader. The use-time check is what guarantees that no outside file is opened.

Edge cases are the five forms in the table: parent escapes with either separator, a subfolder name like `Sub/K4`, an absolute path, and a drive-relative `C:x`. Rejecting `Sub/K4` is deliberate. Even though it stays inside the tree, the type must name a file in the folder itself. A rejected definition leaves its barcode codes unregistered. A barcode that would have matched it therefore reports "No cartridge type matches barcode" rather than reaching the file.

For the tests, I extend the line-by-line table with the five forms and their exact messages. I also add a scenario with these steps:
- Plant `x.ini` beside the data root with distinctive values (700 and 999), so that any read of it would be visible.
- Add an escaping definition with code 125 and a valid `K4` definition with code 123.
- Check that loading fails with the file-qualified message and that the load order holds only `K4.ini`.
- Check that imposing for a 125 barcode finds no type.

Then I push a `CartridgeType` named `../../x` with code 126 straight into `g_CartridgeTypes`. Imposing for a 126 barcode must fail with the folder message. `CartridgeUpperChannel` and `SampleAspirateVolume` must stay missing in the settings, and `GetCartridgeTypeOffsetIntValues` must fail and leave `upper` at 0.

I should still look at the other callers of `DefinitionFile` and of `m_strTypeName` to confirm that every file open goes through the guarded path.